When a design's analysis is balanced with sulphate or calcium, the project file forgets that choice. Reopening recalculates the feed with chloride and sodium, so the analysis, the dosed feed and the concentrate come back different from what was saved. An acid feed (pH 2 to 4) with no effective pH correction has a similar problem: its file does not read back cleanly, and opening it gives a note. Saving should also leave the design in memory exactly as it was. A saved design should reopen with no notes and the same analysis and concentrate, and saving it twice should write identical bytes.

At present `RecalcAfterLoad` always calls `RecalcRawWater` with `BalanceAnion::Chloride` and `BalanceCation::Sodium`. Whatever balancing ions the user picked in the analysis window are lost on reopen. A design whose anions were balanced with calcium, or whose cations were balanced with sulphate, therefore opens with a different feed analysis and a different concentrate. The old round-trip test never caught this. It only built analyses typed in meq/l and compared a second save's bytes against the first, so the balancing choice never came into play.

The fix is to keep `BalancingAnion` and `BalancingCation` in the design and write them to the file. They go at the end of the extra record, after the water source text. A reader that knows only the fields before them then stops where it always did, and the first 72 records remain a whole version-3 file. When reading, I reset both to 0 first and then read each only if the record has not ended. That way a record from before this change means chloride and sodium, which is what the window always chose then. `SettleExtraValues` range-checks both as 0 to 1. An out-of-range value such as 2 or -1 falls back to the start-up value of 0, and a file without the extra record gets the fresh values. One edge case matters here: a record cut right after a comma now has to count as cut inside a record. `cutInARecord` needs to treat a comma followed by end of text as damage, not as a complete record that happens to be short.

I considered an alternative: keep the balancing choice only in the window and re-derive it on load. That cannot work, because the choice is not recoverable from the analysis alone. Putting it into the extra record is also better than adding a new record, because old readers already ignore trailing fields.

Acid feeds need separate handling. When the dosed pH equals the feed pH, nothing is dosed. For a feed at pH 3.2, though, that value lies below the range every dosed pH is read in. Rather than widening the range, I write the nearer end of the range in that case. That value doses nothing either, and it reads back without a note. The pH spin for caustic dosing also needs its bottom raised to at least that range's low end, so the window cannot offer a value the file would reject.

Saving must also stop changing the design. The old test expected `PermeateFlow` to come back rounded to 15 significant digits after a save. The wiring test expected the dosed feed to be worked out again. Both become "the design after a save equals the design before it", apart from plant-name characters the file cannot keep. Because of that, the round-trip test no longer compares reopened values exactly. It compares the dosed analysis for ions 0 to 15 and the brine for 0 to 17 within 1e-9.

The test should pin down several things. `PopulatedDesign` sets both balancing ions to 1, and the extra record is expected to end in ",1,1". Reading only the first 72 records gives 0 and 0. Each of the partial and invalid trailing-field cases should settle as expected. The round-trip cases should cover two meq/l designs, an acid feed with no correction, an acid feed with a correction that doses nothing, a calcium balance and a sulphate balance. For each, I check that the state is unchanged after saving, that a second save writes the same bytes, and that reopening gives no notes.